The main-window tests reach into process-wide globals from a shared-state header: CmdType, PortOpen[], ComPort, ShowHex, Language, LinkType and LastIoOperation. Because every window and every test suite shares one copy, a value left behind by one test leaks into the next. The tests also cannot tell which window a value belongs to. Now that this state belongs to the window itself, the tests should read and set it through the window they build. The console log and port-set headers should be included from the shell. The tests should check the same behaviour as before.

Right now the main-window test sets and checks bare globals. It writes CmdType = -1 before clicking a mode button, then compares CmdType with the expected code. It checks PortOpen[2] and ComPort == 3 after start-up on the saved COM3. It asserts ShowHex when the config has ShowHEX=1. It assigns Language and LinkType directly before clicking AT. All of these come from shell/SharedState.h, and the console log header comes from links/ConsoleLog.h. Since the state is moving onto the window, those globals and that header are going away, so the test has to follow.

The new homes are the objects the form exposes. The command type, link type and last I/O operation sit in form->session(), with the link type nested under route. ShowHex and the language sit in form->settings(). Whether a port is open, and which COM port, is answered by form->portDialog(). There, portOpen takes a port number, so the old PortOpen[2] check for COM3 becomes portOpen(3). That is the one spot where an off-by-one slip is easy to make. The other suites in this change use the same convention: PortOpen[0] becomes portOpen(1). I could keep thin global accessors that forward to a singleton window, but that keeps the sharing the change is meant to remove. Going through the form the test holds is the honest route.

The include lines change as well. ConsoleLog and Portset now live under shell/, and SharedState.h is dropped. I include shell/Portset.h because portDialog() returns that type. The drills suite no longer needs its init() that zeroed TForm1::udpLocalPort. That is probably because the discovery port is no longer static state either, but I should confirm it before deleting that guard. Other suites switch IsChinese() to form->chinese() and build their settings snapshot from an AppSettings value instead of globals. Those are separate files I adjust alongside this one.

Edge cases: statusTextsOnEveryLinkAndLanguage sets the language and the link type after the window is built, and then clicks AT. So writing through settings() and session() must reach the same state the send path reads. If those accessors returned copies, the test would quietly check nothing, so they must return references. The same goes for the cmdType that SendReadCommand records as 118, which has to land in the session object I read back.

The tests should pin down the same outcomes as before, now on the window. Start-up on the saved port leaves COM3 open and reported as comPort() 3. A button click writes exactly its bytes and records its type code in session().cmdType. The hex setting from Config.ini shows up in settings().showHex. The status text follows the language and link set on that window.